The decode and memcpy timings that decodeClip reports are wall-clock averages, so they swing whenever another program loads the machine. That makes comparisons between clips and encoder settings unreliable. The timings should stay steady under outside load. The header's description should say how they are measured.

Right now decodeClip times decoding with steady_clock. It loops over the whole clip until at least minSeconds of wall time has passed, then divides by the frames decoded. It times memcpy of one frame the same way, for minSeconds/4. Anything else running on the machine inflates both numbers, and a single average keeps every disturbance. To fix this, I'll measure process CPU time through clock_gettime with CLOCK_PROCESS_CPUTIME_ID instead of wall time. I'll split the budget into five rounds of minSeconds/5 each and keep the minimum per-frame figure, since the least disturbed round is the most honest. CPU time alone still includes cache and scheduler effects, which is why I keep the best of several rounds.

The memcpy yardstick gets the same treatment, with each round lasting a quarter of roundSeconds, so the two figures stay comparable. The total time still comes out to roughly minSeconds. The header comment has to describe all this: CPU time, best of several rounds, roughly minSeconds in total. Callers probably need no change. A test should check that both outputs are positive and finite, and that the frames output is the same as before.